The account-status screen shows a clock icon when an account is awaiting approval. It should show a clock-face glyph instead, so the pending state reads clearly and stays visually distinct. The title-driven icon test needs to match the new glyph.

Right now `account_status_icon` returns `kit::icons::kClock` whenever the title contains "Pending". It returns `kProhibit` for "Blocked" and `kWarning` for anything else. The test `TitleDecidesIconAndSections` pins those mappings. Both "Account Pending Approval" and "Pending Terms" expect `kClock`. The goal is a different glyph for the pending state. I'll add a new constant `kClockFace` next to `kProhibit` in the icon set, commented as the account awaiting approval. Then the function returns that constant. I'm adding a new name rather than changing the codepoint behind `kClock`, because `kClock` is probably used elsewhere and those callers shouldn't change.

In the test, only the expected icon changes for the two pending rows. The precedence stays as it is: "Pending Terms" still matches "Pending" first, so it gets the clock face, not the warning. The match stays case-sensitive, so "account pending" still falls through to `kWarning`. I should still grep for any other expectations on `kClock` tied to account status. The label alignment tweak in the agent form is separate and needs no test here.